The previous-smaller-starts scan handles every text the same way. On exactly periodic texts its branch-reduced fast path is slower than a plain stack loop would be. The scan should run the cheaper way when the caller knows the text is periodic, with unchanged results.

Today build_previous_smaller_starts runs scan_ranks, which keeps the top stack entries in registers. It settles starts that pop at most two with compares and conditional moves, and only deeper pops take a loop. That design suits random text. On an exactly periodic text the pops repeat with the period, so the branch predictor learns them, and a plain loop over the stack held in the slots probably costs less than the register juggling. Detecting periodicity inside the scan would be extra work. The suffix sorter, however, already knows when it took its periodic path. So I'll accept a `regular` argument with a default of false and dispatch to a second template instantiation of scan_ranks. I'll do this for both the single-threaded scan and each of the two halves in the threaded split. The kLinkMinima handling of minima stays as it is.

run_factorization must keep the SuffixSorter that sort_suffixes returns and pass whether it was kPeriodic. The regular loop has to keep the same stack invariants, including the empty-stack mark that wraps kNoPosition + 1 to 0, so the output is identical on any input. Tests should run both modes against the by-definition result. That means on the input families and on shuffled orders, with one thread and with several.